The print page reaches everything through the main form core. It reads widgets such as the status text panel straight off the form, and it goes through the form's accessor to find the waybill list page and its panel. This ties the print page to the whole form, so it cannot be built or tested without the full form behind it. I want the print page to depend only on the specific pieces it uses: the form core, the form's widgets, and the waybill list page.

Today TPrintPage holds only a TMainFormCore reference. The label printer's status hook writes to m_form.StatusTextPanel. ShowPrintProgress and HidePrintProgress check the scan-print box through m_form.WaybillListPage().Panel(). This puts widget state, sibling-page lookup and core data all behind one object, which hides what the page really needs. The sibling pages (report, database) are being split the same way into core, widgets and list page, so the print page should follow that pattern rather than keep its own.

I'll change the constructor to take TMainFormCore, TMainFormWidgets and TWaybillListPage, and store them as m_form, m_ui and m_list. Widget accesses move to m_ui and list-panel accesses move to m_list. Core data stays on m_form: PrintWaybills, Boxes(), PrintProgressWindow, and the dialog parent in ShowPrintProgress. I considered having the page call back into the list page's query button for requery. Instead, in PrintJobContext I'll emit a signal, WaybillsStored, so the print page doesn't drive the list page's click handler. SelectedPaper and TPrintCommandScope also need narrower arguments rather than the whole form, so those helpers change too. Every construction site of TPrintPage has to pass the new references, and the report page now receives the print page directly.

The main hazard is lifetime. The references must outlive the print page, and the list page must exist before the print page is built. Tests should check three things. First, the progress window is skipped when the scan-print box is checked. Second, status text reaches the widget's status panel. Third, requery fires the new signal rather than re-querying in place.